A freshly constructed ECG session object starts its monitor and per-lead sample buffers (ring, record and trace) with undefined contents. Anything that reads them before samples have filled them, such as drawing, filtering or saving, can pick up garbage and behave unpredictably. Every buffer should start at zero so a new session always begins clean.

The class already gives its scalar members default member initializers: m_bTwelveLead is 1, m_nSamples is 0, m_dCutoff is 100.0 and m_nRhythmLead is kLeadII. The std::array buffers m_monitorRing, m_monitorRecord, m_monitorTrace, m_leadRing, m_leadRecord and m_leadTrace have none. Because std::array of int8_t or double is an aggregate of scalars, default initialization leaves its elements indeterminate whenever the object lives on the stack or the heap. Any read of a slot not yet written is therefore undefined. That matters more now that the real time filter keeps a history that starts at zero. A buffer that also starts at zero matches that history, and a stray value would not.

I could clear the buffers in a constructor or with fill calls, but adding an empty-brace initializer to each member fits the existing style and covers every constructor. The braces also value-initialize the inner arrays of the nested per-lead buffers. The cost is a one-time zeroing at construction. m_header still needs a look to see whether EcgFileHeader initializes itself. I also need to check whether any reset path clears these buffers again for a new session. A test should construct the object on the heap, ideally over memory that has been dirtied first, and assert that every element of all six buffers is zero.